Users cannot add manufacturers' discs from the Main SongBase to an open song book: no program procedure exists for it. They want to tag discs and have each disc's tracks copied into the book, with any disc that cannot be added reported along with the reason.

Today RegisterSongBaseProcedures hooks up browsing, disc-track browsing, track editing and searching by name through shell::SetProgramProcedure, and nothing can be dispatched to add discs to a book. The copying itself sits in a separate worker-side copier that opens the book under its own file declarations and commits one transaction per disc. There is also a new PagedBrowse::Restart for a list whose filter follows another list's highlighted row. So the missing piece in this file is the procedure entry point. I register it under the name "AddMfrDiscs" next to the other songbase procedures and include its header, with a short comment saying it adds manufacturers' discs to the open book.

I keep it as a program procedure rather than folding it into the book browser, because that matches how the other songbase actions are dispatched. Probably whatever menu or button launches it has to use that exact name, so that needs a check. A test should confirm that the name resolves once registration has run. It should also check, through the copier, that discs with no tracks, a blank or taken custom ID, or a failed write add nothing and are reported, and that only committed tracks are counted.